The text-file object can only report failure the plugin way: a bare false, with the error code stored as its last error. Code inside the project, such as the INI objects, then has to read that state back, and each failure it meets overwrites the error the plugin last saw. Project callers need to create, open, read and replace a text file and get the error back directly from the call, while the plugin-visible last error stays untouched. The class should also live in the project's containers namespace, and existing code that uses the old unqualified name must keep compiling.

Today every internal step of CTxtFileImpl but followedPath returns bool and records failures through fail(), which writes lastError_ and returns false. followedPath returns an empty string after recording the error. readContent and replaceContent are public, but they follow the same convention, so a project caller only finds out what went wrong by calling getLastError. That error is shared with the plugin. create and open wrap followedPath plus the private createFile/openFile in guarded(lastError_, ...), which converts exceptions into a stored error.

What I want is error-as-value throughout, using the platform Status and Result types. followedPath becomes Result<std::string>: it returns the path-not-found error for an empty name, and otherwise passes through whatever followLinksOrReport gives. The private helpers that take a UTF-8 path are renamed createAt and openAt. That frees the names createFile and openFile for new public entry points, which take the char16_t path, follow links, and return Status. guarded no longer touches any stored state; it turns bad_alloc and length_error into the not-enough-memory error and anything else into gen-failure, and returns that as a Status. The plugin-facing create and open become thin calls through a single reported(Status) that records the error and returns false, or returns true. That is the only place lastError_ is written for them.

I considered keeping bool and adding a separate out-parameter for the error. But the Status type already exists in platform/result.h, and carrying it removes the duplicate bookkeeping. So readContent, replaceContent, readAllLines, writeAllLines, appendText, replaceFile and holdOpenedFile all move to Status. The comments change from "false (error 32)" to "error 32".

Edge cases: a null path must give path-not-found through createFile as well as through create. The size limit kMaxFileSize and the sharing-lock error 32 have to surface as Status values. readContent on an object with nothing open should return an error without touching lastError_. A refused link must reach the caller unchanged through the Result.

The class moves into holm::containers, with a using-declaration at global scope so older references still resolve. In the implementation the file-local using-declarations for containers names can go once it is inside the namespace. Callers such as the INI objects probably need to switch to the new Status calls, and that still needs a look. The test should check that a plugin-facing open failure sets the last error to file-not-found. After that, the project calls should return path-not-found, file-exists and invalid-handle errors, then succeed at opening, reading and replacing, and through all of it getLastError should still report file-not-found.